The SIMD suite compares the SSE4.1 dequantisation, inverse transform and reference-smoothing kernels only against the portable kernels of the same slots. If both share a mistake at an edge, such as saturation, the qP limits, partial transforms or the strong-smoothing threshold, the comparison still passes. The kernels suite already checks the portable kernels against the standard's equations at exactly those edges. The vector kernels for these three families should meet the same equation-level checks, whenever the processor supports SSE4.1, so that agreement with a wrong portable kernel no longer counts as a pass.

Today TestSimd has three slot pairs that only matter for these families. dequantisation runs log2 2 to 5, every qP from 0 to 51 and twelve rounds of random coefficients with saturating extremes, then compares dequantFlat output between the portable and vector tables. transforms covers DST 4x4, DCT 4 to 32 and transform skip, running 3000 rounds of transformAdd with random partial column counts. referenceSmoothing covers log2 3 to 5, every mode and both strong settings, and compares the top and left reference arrays. All three check the vector kernels against the portable ones and against nothing else.

That is the weakness. Whatever the portable kernel gets wrong at an edge, the vector kernel can copy, and the test still passes. The kernels suite is where the equations are spelled out: saturation, the qP edges, extreme and partial transforms, and the strong smoothing threshold. So these three families should be checked there too, with the SSE4.1 table as a second subject. I'm going to give TestKernels a second table, sse41, built by initDspFunctionTableMasked with SSE2, SSSE3 and SSE4.1 requested. haveSse41 will be set only when all three come back in the flags. A PICK_TABLE macro will choose between dsp and sse41 per row and QSKIP when the processor lacks SSE4.1. checkTransform will then take a table and a type (DCT, DST or skip) rather than a slot and a basis, and it will derive the slot from those. The remaining _data functions in the kernels suite still need a column for the table choice, and the equation-based tests need to read it.

I could keep the SIMD rows next to the new checks, but they would repeat work. Once the vector kernels are checked against the equations, the portable comparison for these families adds nothing except run time. I'll delete dequantisation, transforms and referenceSmoothing, and their _data functions, from TestSimd. sizeRows was only there so intraPrediction_data and referenceSmoothing_data could share it. With one caller left, I'll write its three lines straight into intraPrediction_data and drop the helper. randomRefs still serves intraPrediction and stays. The header comment of each suite should say where these families are now covered, so neither suite claims coverage it no longer has.

Some edge cases have to carry over. The SIMD dequantisation test ran partial coefficient counts as well as full blocks. The transform test varied the column count in steps of 4 for sizes 16 and up, and fed in sparse, saturated and full-range coefficients. The kernels suite's equation checks should reach at least those same regions on the vector table, and I still need to confirm that they do. If the kernels suite lacks partial counts or steps of 4 in column width, those cases have to be added there. Otherwise the move loses coverage without anyone noticing.

On a machine without SSE4.1, the vector rows should skip rather than silently test the portable table twice. That is why haveSse41 demands the full level mask and not just any bit. The flags passed to initDspFunctionTableMasked are written back, so the check has to read the value after the call returns.

The tests need to pin three things down. For every table, each vector row should produce equation-exact samples at the saturation, qP and threshold edges. Nothing may be written outside the block. And the SIMD suite should still build and pass with only intra, luma and chroma prediction and the families after them.